At first start, the coordinate palette sits 365 pixels from the screen's right edge along the bottom. It clears the drawing window's horizontal scroll bar but can cover the vertical scroll bar and its arrows. That blocks vertical scrolling. The palette should sit just left of the vertical bar.

Today clear_of_scroll_bar keeps the palette on screen. If the palette's frame overlaps the drawing window's horizontal scroll bar (horizHdl) in screen coordinates, it moves the palette up until the frame's bottom meets the bar's top. It never looks at vertHdl. A window 365 pixels from the screen's right edge can still overlap the vertical bar and its arrows. I'll factor the conversion of a bar's control rect to screen coordinates, plus the overlap test, into small helpers. Then I can check the horizontal bar first and move up. I recompute the frame and check the vertical bar, moving left so the frame's right edge meets the bar's left. The early return also has to require vertHdl.

The tests should pin exact edges. The coordinate palette's bottom plus the bottom frame margin must equal the horizontal bar's top on screen. Its right plus the right frame margin must equal the vertical bar's left. Its left must now lie below 1024 − 365. The palette-state test should also check that neither layout meets the vertical bar. The frame-guess test's old check that the left edge stays put no longer holds, so it becomes the right-edge equality with the reported margin.